The accessor for the library's own module handle lives in the frame layer, yet low-level code uses it just to load resource strings, dialogs and image lists. Examples are the file-name chooser, string loading, help dispatch and the serial setup dialog. Code that only needs the module handle should not depend on the frame layer.

This file uses `tambre::frame::module_instance()` in two places. One is `library_string`. The other is `ChooseFileName`, which loads the dialog description resource. Both calls pass the handle to `tambre::ui::load_resource_string`. That is all the file needs from the frame header, so it is a pure resource-loading dependency on a higher layer. The same pattern appears in the sys string loader, the help dispatcher, the SIO setup dialog, the exit-wait dialog and others. The sys string loader is the clearest case, because it sits in `tambre::sys` and reaches up into frame. The handle is a process/module fact, so it belongs in sys.

I'm moving the accessor to `sys/module_instance.h` under `tambre::sys`. I'm not keeping a forwarding alias in frame, because one canonical name avoids drift. Every caller switches together, and the include order is kept sorted. Behaviour should not change: the same HINSTANCE still reaches the same calls. The build is the check. Compiling and linking with no `frame::module_instance` references left, plus a quick check that resource strings still load, covers it. Whether the frame side still needs its own copy is worth a look.